When setting or clearing the default MIDI mappings, or when loading or saving a mapping file, a failure gives the user no feedback. The mapping simply isn't written, read or removed, and nobody is told. The user should see why it failed on the help line, so they don't go on thinking their defaults are in place.

Right now `handleMenuResult` calls `pluginProcessor.midiMap.saveToFile (defaultMapFile())` for "Set As Default" and `defaultMapFile().deleteFile()` for "Clear Default". It ignores both results. A comment says failures are left unreported on purpose, because the next start-up just finds whatever is there. The manage panel's Default button also drops the result. The gap matters because an unwritable default is only noticed much later, with no hint of why.

I'll give each menu case a named editor method. `setMidiMappingsAsDefault` and `clearDefaultMidiMappings` each pass a `juce::Result` to one `showMidiMappingFailure` helper. That helper writes "MIDI - could not <action>: <reason>." to the help line, and only when the result failed. Going through one reporter keeps the wording the same across the menu, the panel's `onDefaultWritten` callback, loads and saves. Clearing needs a result rather than a bare bool, so it goes through `removeDefaultMapFile`. That probably needs a look where it's defined. Tests should pin the exact messages for broken, foreign, unreadable and missing files, and for a default path that is a directory. They should also check that a cancelled load dialog shows nothing.